Some Klondike deals that cannot be won still come back "Unknown" within modest position budgets. This happens both with automatic play off and with it on. The search spends its budget on orderings that lose no win and could be cut away. With automatic play off, a talon card that nothing on the table can still need, and that can go home, should be played at once. With it on, the loss should be proved where it is proved soonest. The reduction tests that compare the solver against a plain exhaustive search must keep covering every move. They must also check that tables with automatic play on never get a wrong verdict.

Right now `Position::searchSteps` has one forced case, and it is narrow. It applies when nothing waits, automatic play is off, the game is not Spider and there are foundations. In that case it offers a single safe step, a card on top of a pile that can go home for good, and returns 1. Talon cards never get that treatment. Where stock and waste count as one sequence, any talon card can be played at any time, and taking one out leaves the rest as easy to reach. So a homeable talon card that is no longer needed can go home alone, just like a top card. I plan to add that under the same guard, using `talonNow()`, the homeable masks and `noLongerNeeded`.

That makes the forced steps something the reduction checks need to switch off. The exhaustive reference search in this test file is supposed to walk every move the complete search is offered. Some other tests enumerate every talon card's steps, for example the one where talon cards played past face-down cards come back as they lay, and the one where a talon card goes down where a foundation card could come onto it. Those tests would see only an Ace going home alone. For them I add `setForcing` on `Position`, on by default. `exhaust` sets it together with `deferring`. The plain run, with deferring off, then has forcing off and searches everything. The run with waiting cards and forcing on is compared against it, so the check covers both shortcuts at once. The two single-purpose tests turn forcing off explicitly. The file's header comment and the comment on `exhaust` need to say this.

With automatic play on, where the talon counts as one sequence with it off, the solver will now also run a complete search of the same table with automatic play off. That is sound because automatic play only makes moves the player could make himself. A table lost with it off is therefore lost with it on. A win found there counts only if it replays on the real table. That needs a third walk, `manual_`, cleared and counted in memory. It also means `go` must take back its last move on a win, so that the walk can continue when the replay refuses.

The risk is a wrong NotWinnable on tables with automatic play on. So in `checkWaiting` I build a `solver::Table` with automatic play on for the same cards, whenever it is supported and not already won. I exhaust it with the plain search. Where that settles, I solve it with 20000 positions and `shorten` off, then require that the solver's verdict never contradicts the exhaustive one. The counts `autoCompared` and `autoLost` go into the printed summary.

Edge cases: the plain exhaust on the automatic-play table runs with forcing off, so it is a true reference. The forced talon step applies only when automatic play is off, so on that table forcing has no effect either way. Unsupported tables are skipped. A budget-limited exhaust that ends Unknown is not compared.

The floors have to be low enough to stay stable across seeds yet high enough to prove the comparison really ran. For Klondike I require more than 150 tables compared with automatic play, and more than 80 of them lost. For each quarter of the other games I require more than 40 compared and more than 25 lost. Elsewhere, a test should pin down that specific lost Klondike deals are proved within their budgets, both with automatic play and without. The check that a table with automatic play turned off equals the setting's own table should compare steps both with forcing on and with it off.